On Qt 6.8 the remote HTTP server gets HEAD answers wrong, and some other answers too. A HEAD should carry the length of the body a GET would get and then no body at all. Instead Qt sends body bytes after the head, and answers can go out with two Content-Length headers. Both break keep-alive clients and raw HTTP checks. HEAD and ordinary answers need to be correct on Qt 6.8 as well as on the older Qt path.

Today `Answer::send` builds the header list, with Content-Length among it, and calls `HttpServerShim::write` with an empty body when `head` is set. On Qt 6.8 that path goes through `responder.write(body, headers, status)`. Qt names the length of whatever it is handed, so our own Content-Length becomes a second one. Qt also sends the body even to a HEAD. An empty body handed over for HEAD would make Qt name a length of 0, which loses the GET's length we need. I can't make the responder do both things at once. So for a HEAD I'll write the status line and our headers straight to the socket, with a small table of reason phrases for the statuses we use. That means `Answer` must carry the `QTcpSocket*`, filled in by `refuseUpgrade` and `serveRequest`. `write` now takes the socket plus the real body and a `head` flag. For non-HEAD answers on 6.8 I'll drop our Content-Length and let Qt count the body. The older branch keeps writing each header itself and blanks the body when `head` is set. If no socket is passed, a HEAD falls back to the responder.

Tests should check that every answer has at most one Content-Length. A HEAD should name a positive length, and nothing more should arrive on the socket after a short wait. Header names may come out lower-case on 6.8, so any raw matching on names such as Set-Cookie needs to ignore case.